The customer-site commands (verify and check a customer's sites) reach straight into the customer database to find a customer and write the record back. Their tests, like other callers, poke at the customer store's internals: they write the file, take the index mutex by hand and rebuild the index with the raw record size and key offset. That couples the site tools to the database module and spreads knowledge of the store's locking and layout everywhere. The store should own its own loading and locking. The site commands should be given customer lookup and write-back by whoever calls them, with unchanged behaviour.

Today the test helper `PutCustomer` builds one customer record, writes it over the store's file through `store.path`, then takes `store.indexMutex` with a `lock_guard` and calls `ReadRecordIndex` with `kCustomerRecordSize`, `customer::Company.offset` and `store.index`. So the test has to know the record size, which field is the key, and that the index must be rebuilt under a particular mutex. The same pattern appears in a link-exchange test helper and in a benchmark's `main`. Any change to how the store indexes or locks would break all of them at once.

I want `CustomerStore` to hide `path`, `index` and `indexMutex` behind its own accessors. Callers read the file location through `Path()`, reload with `Load()`, which reports a `LoadStatus` so the test can still assert `LoadStatus::Loaded`, and see the index only as a copy from `Index()`, as the record database contract and the fuzzer will then expect. Then the test helper shrinks to writing the file and asserting that `Load()` succeeded. A store that knows its own record size and key field is the only place those facts should live.

The second change is to the site tools. `VerifyCustomerSiteCommand` and `CheckCustomerSiteCommand` currently take only the shell and find the customer and rewrite the record themselves through the customer database. I'd rather have them receive a small lookup value made of a find-for-change function and a tell-rewrite function, so the program hands in `customers::FindForChange` and `customers::TellRewrite` and the site tools no longer depend on the database module directly. The code suggests an alternative: keep calling the database from inside the site tools and only tidy the store. But that leaves the dependency in place, and it is what makes these tools hard to test against anything other than the real database. Passing plain function pointers keeps the lookup a `constexpr` value. The test can then declare one `kCustomers` at file scope and include `databases/customers.h` itself.

Some smaller points. `record.Clear()` on a fresh `CustomerRecord` looks redundant. I expect construction already leaves it blank, but I need to confirm that before I drop the call, because the byte-for-byte comparison later depends on every untouched byte. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was true before as well, so nothing changes there. The second site (`Server(2)`) with no folder must still be handled as before.

Beyond this file, every caller of the two commands needs the lookup passed in. That includes the menu or command table that wires them up, which probably needs a look. The benchmark and the link-exchange helper move to `Path()` and `Load()`, and the fuzzer and the contract tests stop naming `path` and `index` directly.

The tests should go on pinning down the same behaviour. After verifying, `Server(1)` in record 0 reads "www.new.test", and every byte before and after that field's offset and width matches the file as it was before. When the check form is cancelled, the file is byte-identical, no report window appears, and `MonitoredServer(12)` stays empty. If those hold with the lookup passed in and the store loading itself, the refactor has kept the behaviour.